When a project file names a substance whose CAS number the database lacks, loading is refused and a message names the number. That number comes straight from the file. If it holds a control byte such as ESC, the message echoes the raw byte, which can garble the dialog or the terminal. The message should still name the CAS number after "Not found: CAS No. ", with each control byte written as its code, for example <0x1B>. No raw byte should appear. The refused load must still leave the open project and its database untouched.

The refused-load test currently builds two files with an unknown CAS number, 9999-99-9. One names QUORVEL.Z07 and the other QUORVEL.Z06. Of the message text it only checks that it contains "9999-99-9" somewhere; its other checks cover the outcome, allFound, the message count, the title and the unchanged project state. Nothing checks how the number is shown. The load path probably pastes the file's CAS string into the message as it is, so any control byte in that field reaches the dialog raw.

Quoting the number with the existing QuotedExcerpt would make it safe, but it reads badly. The number sits inside the message's own words, "Not found: CAS No. …", like the CAS-RN in the duplicate-substance check and the CAS-Nr. line in the substance search. So I want the same rendering without quotes: cut as Excerpt cuts, with control and unassigned bytes shown as "<0xNN>". That is a VisibleExcerpt next to QuotedExcerpt, used wherever a CAS number or a solver's line appears in a message. The other message sites also need a look and their own tests.

For this test I add a third file where the CAS number carries ESC in place of the first dash, written by replacing at the position where ammonia's number was found. Each case then pairs a file name with its expected rendering. The plain files expect "9999-99-9" and the escaped one expects "9999<0x1B>99-9". The assertion tightens to the full phrase "Not found: CAS No. " followed by that rendering, and prints the text when it fails. A second check asserts that no raw 0x1B byte is in the message at all. The existing checks stay as they are: the Refused outcome, one message, the "Execution not possible" title, and the unchanged DbKind and DbFileZ06.